This conversion source file is still wrapped at a narrower line width than the one the project's formatting is moving to. Declarations, calls and a short lambda are split across more lines than needed, which makes them harder to read and inconsistent with the descriptor code being reflowed alongside it. I want this file reflowed to the wider width, with no change in behaviour.

Today the `put` lambda inside `wideCharacters` spans three lines even though its one-statement body fits on one. The `codePageCharacters` signature breaks after `target`, leaving `bufferLength` on the second line. In `convertedLength`, the `convertUtf8ToCodePage` call is spread over three argument lines. None of this is wrong. It simply follows the old, narrower limit. The descriptor header, its implementation and the descriptor record header are being reflowed to the same wider width, so leaving this file behind would keep the codebase mixed. I would rather run the formatter over the file than hand-edit it, so the result matches exactly what a format check expects.

One case needs a look: the `convertUtf8ToCodePage` call still does not fit on one line after `total +=`, even at the wider width. The formatter is therefore likely to break right after the `+=` and put the whole call on its own indented continuation lines. That is acceptable as long as it is what the tool produces consistently. Nothing semantic moves. The lambda still writes each UTF-16 unit with `std::memcpy` at `out + 2 * units++`, and the loop still stops when `consumed` is zero. No new tests are needed. The existing conversion tests should pass unchanged, and a formatting check over the file should report no differences.